When a user runs a tool with --from qasm on an OpenQASM 2.0 program that has no "OPENQASM 2.0;" line, the read fails because the line is missing. The user has already said the input is OpenQASM, so the program should be read as 2.0, with a one-line warning. A program that does have the line should still have it checked as before.

Today Reader::version() rejects any program whose first token is not the identifier OPENQASM, calling expected("'OPENQASM 2.0;'"). The Reader is built only from the text, file name and include reader, so it has no way to know that the caller already vouched for the language. I'm giving the Reader a version-line setting taken in its constructor and stored as a member. It defaults to Required, so existing callers keep the strict check. version() will return early only when the line is absent and the setting is Optional. When the line is present it is still parsed and its number checked. That setting has to reach read_qasm, qasm_dbcircuit and qasm_dbcircuit_one_pass as a defaulted trailing parameter. It also has to be captured by every stream lambda, because those build a fresh Reader for each pass, and a pass that still required the line would fail. The tool decides the setting. Optional applies only under --from qasm with no OPENQASM first statement, and only then is the warning printed.

Tests should pin down several cases. A program without the line reads under Optional and fails under Required. A present but wrong version still errors under Optional. The dry pass, the replay and the one-pass path all accept the missing line. Auto detection never relaxes the check.